The arm can fail a move without anyone hearing about it. If a joint never moves, or the arm answers no position read and the wait simply runs out, the move report and the station reply still read as a clean success. Operators need to be told "move NOT confirmed" and why, both in the command reply and in the log.

The same holds for who owns the arm. Handing it back after a run, a joint move or a torque job is done by hand in each path. When one of those paths leaves early, the station can stay marked as busy. Taking and returning the arm should follow one set of rules.

Today every owner change is written out by hand. `end_calibration_run` is an example. Under the owner mutex it checks `run_holds_arm`, drains the pending walks and clears `walk_slot_present` itself. It then sends the safe pose, and on each outcome it sets `state = IDLE`, clears `run_holds_arm` and pushes its own log lines. A joint move or a torque job does the same kind of bookkeeping on `joint_move_in_flight` or `release_pending`. Every early return is a chance to leave a flag set, and then the station shows an owner that is already gone.

I want a single gate on `ArmOwnerState`. A claim names the owner kind, the action (used in the refusal text), the owners it may preempt, and an optional log line. It returns a held claim or a busy `StationError` that carries the current owner. The claim sets exactly the fields its kind owns: run sets `run_holds_arm` and RUNNING, handoff sets `joint_move_in_flight`, and manual sets `release_pending` without showing itself as an owner. Releasing is either `hand_back` with the final log lines or the end of the claim's scope.

I could add reset helpers that each path calls. That still depends on every path remembering to call them. Tying the release to the claim's lifetime covers the early returns for free. `end_calibration_run` then becomes a handoff claim that allows run, passed to `run_joint_move_job`, plus a run claim kept in the session that hands back "Calibration complete" or the failure lines.

The edge cases need to be pinned down:
- A moved-from claim must hand nothing back, and `hand_back` must act once only.
- A handoff taken over a run must leave the run's hold in place when it ends.
- `enter_computation` succeeds only while a run holds the arm, and it fails again once the run is handed back.
- The manual window belongs to the owner state, not to the torque job's claim. It opens at a deadline 600 s out, refuses a run, and admits a "lock torque" claim only because manual is allowed. `close_manual_window` clears `release_pending`.

The second need is the move report. After the wait, a move should count as confirmed only if the arm answered and every joint reads within `arrival_tolerance`. I plan an optional reason on `JointMoveReport`, and `render_move_report` puts "  move NOT confirmed: …" on its second line. A silent joint yields "after the move the arm reads off its targets beyond the tolerance band: axis N at X, sent Y". A bus that never replies yields a reason starting "the arm did not answer the position read before the move (". The station reply surfaces this as `unconfirmed`, which is null on a healthy move.

The arm worker test should run three cases on the sim bus with a 1 s timeout and a band of 20 counts: all joints arrive, joint 3 silent, and no_reply. Each case that does not confirm checks the reason prefix and the rendered line. A table test for the claim should cover each kind's fields, the scope end versus `hand_back`, the move and repeat no-ops, and the refusal text while a run holds the arm. The headers are moving under `station/arm/`, so the includes change, and `fmt` is needed to format the manual-window log line.